Parsing a ticket file today loads the entire file into memory before scanning starts, so the memory a parse needs grows with the file. A very large ticket, even one made mostly of long comments, can use a lot of memory for no good reason. Regular files should instead be parsed with memory that grows only with the longest single token. Speed must not suffer, so no token should be scanned twice. Results must stay the same: the same settings, the same diagnostics and the same encoding detection as when the same bytes are parsed from memory, wherever the file's read blocks happen to end.

Right now the reader calls ReadScanBuffer. It switches off stdio buffering, sizes a std::string from fstat when the input is a regular file, and freads until EOF. Past kMaxInput it fails with the "scanner input buffer overflow" message. The scanner then runs in place over that buffer, with the string's trailing NUL as its end mark. EightBitEncoding looks at the whole buffer for a UTF-8 byte-order mark or for valid UTF-8 throughout. The parse context keeps string_views into the buffer: the quoted-value slots m_asStrings, m_LastToken and m_StatementWord. The comments say this is fine because the buffer outlives the parse and is never written to. The cost is that memory is proportional to the input.

Plain block-by-block reading is the obvious fix, but the removed comment explains why it was avoided. A scanner that restarts a token at every block rescans long tokens. I will instead keep a window that always holds the current token whole. When the cursor reaches the NUL at `limit`, the fill hook moves the bytes from `token` onward to the front of the window and reads the next block after them. It then moves every pointer in SslScanState by the same amount. No byte of the current token is scanned again. Memory is bounded by the longest token plus a block. I am making a class, SslScanInput, own the FILE, the window and the read state, and SslScanState gets a pointer to it. The scanner's hook needs to know whether a NUL at `limit` means "refill" or "end", and Refillable answers that.

Only regular files can be windowed. The encoding check has to see the input from its start, and so does the second reading. A pipe or an in-memory stream cannot be rewound, so those inputs are still read whole up front, as now. For regular files, I remember where the input starts (m_nStart) so that I can seek back to it. EightBitEncoding becomes a member that reads a regular file once through. That makes UTF-8 validation across block boundaries a real concern. A multibyte character split by a block end must not be judged invalid, so the unfinished tail of a block is carried into the next check. CompleteUtf8End finds where the last possibly cut character starts.

Moving the window invalidates the views the parse context holds. Before Fill, the context's Refill copies every non-empty view that does not already point at its own copy into a dedicated string in m_asKept. That is eight slots plus two for the last token and the statement word. The views are then repointed at the copies. Because it checks whether a view already shows its copy, a second refill does not copy again. The header comments on those members need to say "window" and describe the kept copies. I also need to add <cstdio> for std::FILE.

There are edge cases to get right. A block can end inside a keyword, inside a quoted value, between CR and LF, or in the middle of a UTF-8 character. NULs embedded before `limit` remain input and must never trigger a refill. The kMaxInput limit probably still has to apply to bytes read overall. Read errors should still raise the same failure as before.

A test should parse a ticket from a file and from memory and compare the outcome, the settings and the per-entry errors. It should slide a tail of varied statements across the first 256 KiB block boundary one byte at a time. The tail should include a CRLF, a UTF-8 job name, a continuation line, a misspelled keyword and an oversized number. Something large should follow the tail so that a second block is actually read.